Several of the comparer test files each build a default diff_options by hand, with memset and then the same three flags set. They also each wrap stdout capture around a call in their own way, and some keep private copies of small helpers such as substring counting and fixture opening. The result is that the setup drifts between files and is tedious to change. The test files should get these defaults, the output capture and the related utilities from one shared place, so that every suite stays consistent.

In this numeric-rule test file, make_options zeroes a diff_options with memset and sets contents_equal, detect_nans and report_mode to 1. Per its comment, that leaves rank 0 and no header pending, so a printed row starts with 16 blanks. The compare template calls testing::internal::CaptureStdout, runs named_comparer<T>, and returns the count together with GetCapturedStdout. The long-double padding test does the same capture around an EXPECT_EQ and then throws the output away. The array, report and dataset test files repeat the same pattern. I am moving it into a shared test_support header. default_options(true) has to produce exactly the old state, because the expected strings depend on those zeroed fields. capture takes a lambda and returns a result and out pair, and it has to handle lambdas that return nothing as well as ones that return a value, since the report tests capture void printers.

I prefer a capture helper over open-coded Capture/Get pairs. The old form leaks capture state when a fatal assertion fails in the middle, and it buries the value under test inside the EXPECT. With the helper, the padding test only checks .result and ignores the output. This file also needs the include. Whether memset and <cstring> are still used elsewhere in it needs a look. The existing tests already pin down the exact row text, including the 16-space prefix, so they should pass unchanged and confirm that the shared defaults match.